The transfer engines treat the document's state record as their session. The session key, language, last-used password and master password all travel in the same record as the memory image, and model lookup goes through a global list. Session data should live apart from the document, so reading or writing a radio no longer drags per-session values into the image record. The engine interfaces should also be trimmed to what hosts actually use.

Today the TransferEngine base class holds a const TALL& as its "session" for the session key, master password and language. WriteTransfer and ApplyReadOutcome write LastPassword back into the TALL. CheckIdent asks gMacList for channel counts, so anything that builds a TALL, including the fuzzer's Reset, has to run FillBandTable and FillCatalogue first. That mixes document state with connection state. My plan is to introduce a TransferSession holding SessionKeyText, LanguageId and LastPassword, and to make the engines take it instead of TALL. The master password and model list then come from ProductCatalogue(), since they belong to the product, not to a session or a document.

WriteTransfer still needs the TALL, because it patches AreaCode and Password into the image, so it takes both and keeps a mutable reference to the session for LastPassword. ApplyReadOutcome likewise gains a session parameter: the last password goes there, and DecodeAreaCode gets the session's LanguageId, so the area name is in the session's language. While the header is open, I want to drop accessors nobody should depend on, such as ModelCode, Staging, RetryAllowed, ConfirmKey, Expected and OkEnabled. Any callers of those still need a look. The fuzzer must reset the session alongside the state. It should keep pinning that a read leaves the image and Modified untouched until ApplyReadOutcome runs, and that the image changes only where the write is supposed to change it.